The new-category sheet tests and the new-supplier sheet tests each declare a helper fixture with the same generic name, `SheetFixture`. When both test sources end up in one translation unit, as in a unity or combined build of the test suite, the two definitions collide and the tests fail to compile. The names also give no hint of which sheet a fixture drives. I want each fixture to have a distinct, descriptive name, so the suites build together without conflict and stay easy to tell apart. Test behaviour must stay exactly as it is.

Both test files define `struct SheetFixture` inside an anonymous namespace. Each fixture opens a `ModelContainer` in a `TempStoreDir`, holds `QSignalSpy`s on the sheet's `created` and `cancelled` signals, and shows and activates the sheet in its constructor. Every test begins with `SheetFixture f;`. Because the names sit in an anonymous namespace, separate compilation is fine: each translation unit gets its own type. The trouble probably comes when the sources are compiled together, for example by a unity build that concatenates test files. Then the two anonymous namespaces become the same one, and `SheetFixture` is defined twice. Even apart from that, a generic name makes diagnostics and debugger output ambiguous, since both types report as the same name.

The simplest fix is to give each fixture a name tied to the sheet it drives. The category test's fixture becomes `CategorySheetFixture` and the supplier test's becomes `SupplierSheetFixture`. I considered a per-file named namespace, or wrapping the helper in a namespace named after the sheet, but that only moves the ambiguity around and adds nesting. A plain rename matches the existing flat style of these files. Turning on per-file exclusion from unity builds would also work, but it hides the collision instead of removing it.

The rename is mechanical. It covers the struct declaration, its constructor, and the local declaration in each `TEST`: `ShowsItsTextsAndStartsEmptyAndBlue`, `BlankNameShowsTheMessageAndKeepsTheSheetOpen`, `ReturnCreatesTheCategoryWithItsColourText` and `EscapeAndCancelReportACancelAndCreateNothing` here, plus the four supplier tests. Members such as `name()` and `error()` and the signal spies keep their names, so the test bodies are otherwise unchanged. Other sheet tests in the project may use the same fixture pattern, so a search for remaining `SheetFixture` definitions is still needed. No new assertions are needed. The evidence will be that both suites still compile and pass, including when built together.